The help-screen tests are longer and more brittle than they need to be. Layout positions are checked one value per assertion, so a single layout change produces a cascade of separate failures that are hard to read together. The line-fit check also pins the exact total number of help lines, so any harmless edit to the help text breaks the test. The help-screen tests should be tighter: one test covering both the window-size layout and the rule that every line fits, with failures that are readable at a glance and no dependence on how many lines there are.

There are two tests today. The first calls helpLayout(600) and helpLayout(200), plus infoLayout(1024, 768), and compares ten numbers one by one. These are the title and block positions, the last standard line's position (secondBlockY plus the final yOffset in kStandardControlLines), and the info x, y and linesY. The second test walks kSpecialControlLines, kStandardControlLines and kInfoLines. It checks that each text is shorter than 80 characters. For Key lines, it also checks that the first kHelpKeyColumn characters hold something other than spaces and end in a space, and that a non-space character sits exactly at kHelpKeyColumn. It also counts the lines, starting at one for the title, and expects 43 once the special and standard lines are counted, before the info lines.

The count is the fragile part. It says nothing about whether a line fits; it only freezes the size of the help text. I am dropping it rather than keeping it in a new form. For the layout numbers, I will gather the ten values into one std::vector<int> and compare it against one expected vector. A failure then prints every actual value next to every expected one, which makes an off-by-one in the shared arithmetic easy to spot. The test name's note about truncation towards zero and the comment about the low window's second block starting below it (-113) become a single comment.

In the line check, the early return for non-key lines goes away. The length check applies to every line, and the key-column conditions join one EXPECT_TRUE guarded by `!key ||`, which still streams the offending text. Computing `column` with substr for every line is harmless: it only reads characters and never indexes past the end. The bounds check on line.size() stays ahead of the index at kHelpKeyColumn, and the && short-circuits, so a short key line still fails cleanly. kInfoLines are still checked with key set to false, so they only get the length rule.

The merged test's name should describe both halves: the layout from the window size, and lines that fit their columns. The file needs <vector>. The tests in other files are being made more compact in the same style, so this fits in. The test has to keep pinning the exact layout values, including the negative ones, and the column rule for key lines.